The timing assertions in the transport tests are flaky on a busy or loaded build machine. Checks that a stop or a refusal happens "promptly" use ad-hoc limits of 2, 3 or 5 seconds, which a slow CI box can exceed. One held-data test also sleeps a fixed 200 ms and then checks once. I want one generous, shared notion of "prompt" across the suites. It must still sit well below the 30-second time-outs these steps must never wait for, so that the tests stop failing spuriously and still catch a real hang.

In the telnet tests, the slow-name-lookup stop is checked against 2s and the stop while waiting for the proxy against 5s. The local, session, shell and SSH tests use 5s or `kHangupGrace + 3s` for the same kind of claim. What these tests care about is that nothing waits for a silent peer, and that means not approaching a 30 s time-out. So the limits are arbitrary, and the tight ones fail on loaded machines. I'm putting a single `kPromptLimit` of 10 seconds next to `WaitUntil` in the shared test peers header, with a comment explaining the bound, and using it everywhere. That is better than bumping each number in place, which would just scatter new magic values. Files that don't already pull in that header need to include it. The FIFO printer test is different: its bound must stay under the port's own 10 s allowance, so it gets 5s with a comment instead of the shared constant. Calls that passed 5s explicitly into `Read` or `WaitForState` can fall back to their defaults.

The held-data test currently sleeps 200ms and then asserts, once, that no bytes were transferred and the state is still Connected. I'd rather poll, using `session.WaitFor` on "bytes appeared or state left Connected" and expect it to return false within 200ms. That way a premature delivery or close is caught as soon as it happens within the window, not only by a single check at the end. After `SetHold(false)` the rest of the test still expects the clean end and the exact bytes.